The editor's preset menu and a host's preset browser should list the same user presets, but today they can disagree. A hostile user folder is the worst case: links to the root, to the folder itself and to each other, device nodes, a FIFO, and a huge sparse file. In such a folder the menu should still come up, show every readable preset exactly once, and show nothing that is not a regular file.

Today `UserPresets::files()` asks JUCE's `findChildFiles` for files matching `*.` plus the extension, ignoring hidden ones and not recursing, and then sorts by natural name order. The host-facing discovery code crawls the same folder in its own way, so the two listings can drift apart. A preset reached through a subfolder or a link probably shows in a host's browser but not in the menu. I also cannot be sure what JUCE's matching does with a FIFO or device that carries the extension, or with link cycles. I plan to move `files()` onto the same `folder_walk::FolderWalk::list` the crawl uses, filtering on the extension suffix. That way both lists come from one walk: links followed, each folder visited once, hidden files skipped. Switching to `std::stable_sort` keeps the walk's order for names that compare equal, since presets with the same file name can now sit in different folders.

The test needs to pin this down from the menu's side. The discovery test's hostile folder can probably be shared as a fixture, built in `UserPresets::folder()` with its outside target under the scratch folder. The test collects the item texts between "Your presets" and "Save preset…" into a multiset, so a duplicate shows up as a failure and is not silently absorbed. That multiset must equal the fixture's readable names plus "6 empty", "6 huge" and "6 doctype". Those three are ordinary files that the crawl reports as refused, but the menu lists them and refuses them only when one is chosen.